Sorting a data set by one or more fields gets slow once a list holds many rows, and it re-sorts on every rebuild of the view, for example after a refresh. Long lists sorted by a text field are the worst case. I want sorting to be much quicker without changing the order it produces. Nulls still come first, numbers still compare as numbers, and texts still compare without regard to case, with case breaking ties. Descending fields and several sort fields must still work, and rows that tie must keep the order they arrived in.

Today rebuildView fills m_view with the rows that pass the filter. Then, if m_sort is not empty, it runs std::stable_sort over those row indices with a comparator that walks the sort keys. For every comparison and every key it fetches m_rows.at(a).value(k.column), which copies a QVariant out of a row that may sit anywhere in memory, and hands both copies to compareValues. For texts, compareValues converts each variant to a QString and does a case-insensitive QString::compare, falling back to a case-sensitive one on a tie. A sort makes on the order of n log n comparisons, so the same conversions and case-insensitive comparisons are repeated over and over for the same values. That is where the time goes.

My plan is to do the per-value work once per sort. I will build a flat vector holding one prepared key per listed row and sort field, stored side by side so a row's keys are contiguous. Each key records what kind of value it is: null, integral, floating, or anything else. For numbers it keeps the value ready. For other values it keeps the text, plus a case-folded copy when the text has no surrogate units. Without surrogates, a plain unit-by-unit comparison of folded texts should order the same way as a case-insensitive comparison, and it is much cheaper. With surrogates I fall back to the case-insensitive compare on the stored text. Either way the case-sensitive compare still breaks ties. The comparison must mirror compareValues. Null sorts before anything else and ties with null, two integrals compare as qint64, two numbers compare as doubles, and two texts compare as above. A number against a text is rare, so I send it through compareValues using a pointer the key keeps to the original variant. That pointer stays valid because m_rows does not change during the sort.

I will sort a vector of positions rather than m_view itself, so the comparator can index the key vector directly, and rebuild m_view from the sorted positions at the end. I keep std::stable_sort, because ties keeping their arrival order is part of the contract. Lists often come from the query already in the wanted order, so I check std::is_sorted first and leave m_view untouched when it passes. That check is linear and uses the same comparator, so the answer cannot differ from a full sort.

Edge cases need care. An empty sort or fewer than two rows returns early. A row shorter than a sort column used to yield a default QVariant from value(); I will use a static null QVariant instead, which keeps the same null handling. Descending is still applied per field by flipping the comparison result. The early returns replace the old if block at the end of the function, so I need to confirm nothing else follows the sort in rebuildView.

I also need the vector header. Memory grows by one key per row per sort field while the sort runs, which seems acceptable.

Tests should pin the ordering itself rather than speed. I want cases where rows arrive already in order, in reverse, and with ties, and the ties must keep arrival order even when the field is descending. I want a second field breaking ties, and input already ordered on two fields so the shortcut is taken. For text, I want cases where case decides last and where accented text (upper- and lower-case accented letters) must order the same as before. Each case should be checked after Open and again after Refresh.